The key file tests are hard to read and maintain. Value checks and structural checks are mixed in one long accepted/rejected list, built through a helper struct whose fields reproduce the valid key. The reading tests carry their own fixture for temporary files and pull in an unrelated child-process test header to get a temporary directory. I want the same cases grouped so a reader can see which values each member takes and which document shapes are refused. The reading cases should be one table of path and expected result, using the shared fake toolkit's scratch-file support. Coverage must not shrink.

Today `IsCheckedStrictly` runs one loop over accepted texts and one over rejected texts. Many of these are built with a `Members` struct: it holds the JSON text of each of the four values, and `text()` concatenates them. `kValidKey` is `Members{}.text()`. Each variation overrides one field with a designated initializer. The other cases are written out in full: empty text, arrays, duplicated or extra members, trailing commas, comments, single quotes, UTF-16, a trailing NUL and a byte order mark. So the real rules are spread through one list. The rules are which values each member allows, and that the document must be a single strict JSON object with exactly those four members. You cannot read them at a glance.

I want to split this into two tests. The first holds a table per member: its name, the value texts it accepts and the ones it rejects. It checks each value by substituting it into the valid key. For that I can drop the struct and write `kValidKey` as one literal. A small `with(member, value)` then finds the quoted member name, then the following colon, and replaces text up to the next comma or closing brace. That stays correct only while no value in the valid key contains a comma or a brace. None of the valid key's values do, so substituted values such as `"\u0046#"` and the invalid-UTF-8 `"C\xFF"` case are unaffected. Searching for the quoted `"key"` also cannot match inside `"quav-key"`, because that value never has a quote just before `key`. The second test covers shape: the byte order mark, reordered members with mixed whitespace, and every structural rejection. A shared `head` prefix keeps the missing, extra, duplicate and trailing-comma variants short.

Every value case from the old list has to survive. For format, `"QUAV-KEY"` and `1`. For version, `1.0` and `1e0` are accepted, while `true`, `"1"`, `2`, `1.5`, `null` and `01` are rejected. For key, `C#`, `Eb` and the escaped `F#` are accepted, while `Db`, `A#`, lowercase, trailing space, a number and the bad byte are rejected. For scale, `minor` is accepted and the capitalised forms are rejected. The reordered example still needs `minor` and `Bb`, so ordering and whitespace tolerance stay pinned down.

For reading, the fixture with `pathOf`, `write` and `std::ofstream` goes away in favour of the fake toolkit's scratch directory. I still need to check that it deletes its contents, joins names with `/`, and returns the written path from `write`. Once it is in use, this file no longer needs the child-process header or `<fstream>`.

The three reading tests become one. I first create the directory, the FIFO, the `/dev/zero` symlink and the two symlinks to written JSON files. Then a table pairs each path with its expected optional bytes, and each case is reported with its path. The cases are: exactly `kKeyFileSizeLimit` bytes comes back as stored, and one byte more is refused. Missing files, directories, FIFOs and `/dev/zero` return nothing without blocking. Symlinks are followed, so the size limit applies to the target. The `mkfifo` check stays an assertion, because the later cases depend on it.

This matches the wider move I am making. The app delegate's state becomes private and tests lean on the fake toolkit rather than on public members. I need to confirm that nothing else included the child-process test header only to reach the temporary directory helper.